The export benchmark times the person table only through the dataset: it times fetching the rows into CdsExportPer, then saving that dataset to a file. The export can now stream person rows straight into the output file when the engine allows it, but the benchmark never measures that path. So we cannot see what streaming saves. The benchmark should report the time to get person rows into the file by streaming, keep the fetch-and-save times beside it for comparison, and show 0 when the engine cannot stream.

Right now benchExport times person rows in two steps. fetchPeople is the best of runs calls to module.FetchRows(module.CdsExportPer, personSql), and savePeople is CdsExportPer.saveToFile(scratch). Each gets its own line in the report. The module's StreamRows(personSql, file) writes rows directly into a staged file and returns whether the engine could do it. That path has no timing, even though it is probably the one the export uses when it can.

I will add a timed block like the others. Each run opens a cv::StagedFile on scratch, fails hard with qFatal if it cannot open, calls StreamRows, and then abandons the file, so nothing is committed over scratch between runs. StagedFile.h needs including. StreamRows returns a bool, which I keep in a flag. When the engine cannot stream, the report prints 0.0 in place of a meaningless time, because the real export then falls back to the dataset path. I fold the two person lines into one: "person rows into the file" is the streamed time, with the fetched and written times in parentheses after it, so the comparison is on one line. The printf arguments must match the new format exactly. There is one %8.3f up front, then the two %.3f values in order fetchPeople and savePeople, and the later arguments keep their order.

The edge to check is the open failure. It fails hard rather than skewing the timing. Whether abandon() leaves no leftover staged file still needs a look in StagedFile. A useful check is to run the benchmark once where streaming works and once where it does not, and confirm the zero shows and the columns still line up.